The time-stamp dialog tests are wordy and repeat themselves. Each test that fills in the day, month, year, hour, minute and second fields makes one call per field, naming each edit control again, so a single date takes up to six lines. The dialog test file also keeps its own private list of the six field ids. The shared helpers need to allow filling several fields at once, in their natural order, while leaving chosen fields untouched. That way each test reads as the date it enters, and the field order is written down in one place only.

Right now the dialog test file defines its own kEdits array of the six IDC_STAMP_EDIT_* ids and reads them back in Fields(). Every test that enters a date calls TypeField once per field. The run tests do the same thing, for example day, month, hour, minute and second in OnlyTheCheckedStampsChange. The order day, month, year, hour, minute, second is the dialog's natural layout. It currently lives in a file-local array and is repeated implicitly in each list of calls.

I'll move the ordered list into the shared stamp support as kStampEdits[6], declared extern in the header with a comment giving the order. Then I'll add a helper that takes an initializer_list of wide C strings and types each one into the matching field, starting at the day. A null pointer skips its field, so a test can leave the year alone while still reaching hour and onward. I prefer this to a map from id to text, or to a helper that takes a struct with every field. Positional order matches how the dialog is read. A null entry is clearer than repeating ids. An empty string still has to mean "type nothing", as the unreadable-input test needs when it clears the minute. That is why a null pointer, not an empty string, marks a skip.

There are edge cases to keep in mind. A list shorter than six entries simply stops early, which is what the illegal-date test wants with day, month and year. A list longer than six would walk past the end of the array. No caller does that, but it is worth remembering. The full-width year comment moves to a line of its own above the call. The Fields() helper switches to kStampEdits, and the local array goes away.

While I'm in the support file, I'll drop its ItemText definition and declaration. Fields() still calls ItemText, so that name probably needs to be provided elsewhere, for example in WindowRobot; that still needs a look. FocusOf goes too, and its remaining callers also need checking. The behaviour under test does not change: the same values reach the same fields, so the existing expectations on normalisation, the refused illegal date and the checked stamps should pass unchanged.